Cells shown at a scale other than 1:1 or 1:2 convert their lines slowly: each kept pixel is fetched on its own from the luma and chroma rows, and that dominates rendering scaled views. These lines should convert in wide steps of pixels, using the fact that kept columns are nondecreasing and lie close together. Output must stay byte-identical to the scalar path, including at saturation extremes. No read may go past the end of a plane row, even on the last line of unpadded planes. The every-second-column path's short tail should also avoid copying into padded buffers when it can.

Today the AVX2 side has a whole-line path, an every-second-column path and a gathered path. `ChromaTerms` takes 16 Cb and 16 Cr bytes, interleaves them into words (Cb low, Cr high), feeds red and green through `_mm256_maddubs_epi16`, and computes blue separately by widening the Cb bytes with `_mm256_cvtepu8_epi16`. For any other column set, such as a cell of width 234 or 235 over a 352- or 704-wide picture, the cell falls back to gathering or to converting the whole row and picking. The fetch of single bytes per pixel costs more than the colour math.

My plan is to build, once per cell, byte-shuffle masks that pick each step's 32 kept luma bytes and their chroma bytes out of a few 16-byte windows of the rows. Pixels 0–15 fill the low lane and 16–31 the high one, so each window load becomes two 16-byte loads combined by `_mm256_inserti128_si256`, followed by one `_mm256_shuffle_epi8`. Several windows per step are OR-ed together, which probably relies on each mask zeroing the bytes it does not pick. For chroma, I can lay the masks out so that Cb and Cr land straight in the interleaved word form. That is why I split `ChromaTerms` into `ChromaFromPairs`, which takes the ready pairs. Blue then needs the low byte of each word, and masking with 0x00FF gives exactly the value the widening gave. `ChromaTerms` stays as a thin wrapper, so its callers see no change.

Even and odd pixels generally need different chroma, so each chroma window carries four masks and yields two `Chroma` sets for `ThirtyTwoPixels`. When every pixel pair shares its chroma sample, as when columns are shown twice, one set serves both and half the chroma work goes away. The window counts vary with the scale. A loop over a runtime count is slow, so I instantiate `ConvertShuffledSteps` for fixed counts up to 6 luma by 3 chroma in a constexpr table, which lets the compiler unroll. A zero count falls back to the plan's own numbers. Past some window count, gathering is cheaper again. The other file caps this with a `kMaxShuffledWindows` check in `PrepareShuffledColumns`, and `ConvertColumns` gets a `kShuffled` case. How `ChooseCellColumns` and `CellLinePlan` pick the new way still needs a look.

Reads must stay in each row, so window starts are clamped to end at the row width. Rows narrower than one window, and cells under 32 pixels, get no plan. A last step shorter than 32 pixels is moved back to end at the last pixel and overlaps the step before. It rewrites a few pixels with the same values, which is cheaper than padding.

I apply the same overlap idea to `ConvertEverySecondColumnAvx2`. When count is at least 32 and the last full step's luma reads (2 * count bytes) fit within `luma_left`, I rerun `EvenColumnsStep` on the final 32 pixels instead of copying the rest into padded buffers. Otherwise the padded copy remains.

Tests should compare the planned conversion against `ConvertLineToCellScalar` on planes with no padding, so the last line's row ends at its allocation and ASan catches any overrun. Values should sit mostly at 0 and 255 so saturation is exercised. The runs should cover the first, second and last two lines, cells clipped at either side, awkward odd widths, and widths of 20, 31 and 32 around the window size. A sentinel one past the output should confirm nothing is written beyond the cell.